With devices that answer the search and then go silent, `lancfg list` waits out each device's reply window one after another, so ten such devices take about ten reply windows. The list should finish in roughly the search window plus one reply window, and the benchmark should hold it there.

Today the list command walks the found devices in turn and calls ReadStatus and ReadConfig on each running one. A device that answers the identification request but nothing else costs a full reply wait per read. Those waits add up across devices. The reads are moving to a shared ReadDevices step so that all devices wait at the same time. The list also keeps the state each device was found in for the start of its line. Unit tests can check that the request letters still arrive, sorted rather than in order. They cannot show that the waits overlap, so I want a timed case in the benchmark.

I add case 3b after the main simulator is stopped. It builds its own Simulator with ten devices, serials GHOST00000 to GHOST00009, with answersOnlySearch set. The simulator model then drops every command except 'I'. The case times `list` with Best over two runs and reports it against the "search + reply window" reference, passing 4.0 and 1.05 to Report. The simulator is scoped to the block, so it probably shuts down when the block ends. I should check that its destructor releases the port before case 4 starts. If Start fails, the case prints LastError and returns 1, like the other cases.